The section remeshing tests only check that the output model is structurally valid. A remesh can pass those checks while its surfaces cross each other or fold over. The tests should hold each remeshed section to the stronger standard the BRep tests and the randomized reliability runs are moving to: a valid model whose surfaces neither cross nor fold, judged against the input as it was before remeshing. That way geometric regressions in 2D remeshing get caught too.

In this file the section tests call remesh( section, metric ) and then check the result with EXPECT_MODEL_VALID( output ). The first fixture loop makes no validity check on the output at all. Only its corner, line and surface counts are compared. The other suites are switching to test::remeshed_model_is_valid( input, output ). Going by the reliability file's comment, that helper checks that the output is valid and that its surfaces neither cross nor fold. It compares against a copy of the input taken before the call. I want the section tests to match.

The helper needs the input as it was before remeshing. remesh takes the section by reference, and I can't rule out that the call changes it, so comparing against the section afterwards could hide a problem. I therefore take test::copy_of( section ) just before each remesh call and pass that copy along with the output. I keep EXPECT_MODEL_VALID( section ) where it already exists, because it checks something different: that the input itself stays valid. The cases this covers are the plain fixture loop, the jittered sections with area checks, the graded-metric case, and the jittered-border case that compares signed areas. In each one, the test should pin down that the remeshed output passes the crossing and folding check against the pre-call copy.